Two tests in this file, EnterpriseAdapterTest.ConcurrentUseIsSafe and TelemetryReporterTest.ThreadsRacingAtTheHourSendOneSummary, each hand-roll the same setup. They use an atomic start flag, a vector of threads that spin until released and then loop a fixed number of rounds, followed by releasing them and joining. The copies already differ slightly, and every new race test would add another. I want one shared way in the test file to run several workloads concurrently for a number of rounds. Both tests should keep exercising the same operations with the same thread counts and round counts, but read as just the work each thread does.

Today both race tests build their own harness. ConcurrentUseIsSafe sets kRounds to 300 and defines a local start lambda. That lambda moves each std::function<void(int)> into a thread that busy-waits on an atomic<bool> go, then calls the function with the round index. ThreadsRacingAtTheHourSendOneSummary repeats the pattern inline with eight threads of 50 rounds each, all calling reporter_.reportConfigSummary(ovProxyConfig()). After starting the threads, both set go to true and join. The logic is identical; only the workloads differ, so the boilerplate hides what each test is actually racing.

I'll pull this into a free function next to RecordingObserver, ahead of both fixtures. It takes a round count and a vector of std::function<void(int)>, starts one thread per function, and releases them together. It joins every thread before returning. I keep the empty spin loop on the atomic rather than adding a latch or condition variable, so the timing behaviour of the tests stays the same and the release stays as tight as it is now. I also considered a method on one fixture, but the two tests live in different fixtures, so a free function is simpler.

Lifetimes need care. Each thread captures the function by reference instead of moving a copy. That works because the vector, even when it is a temporary built from a braced list at the call site, outlives the call, and the join happens inside the call. The go flag and the thread vector are locals of the helper, and they too are only gone after the joins. The round count is captured by value. In ConcurrentUseIsSafe I'll declare the RecordingObserver before the call. The old code declared it after two threads had started, which only worked because those threads never touched it. Declaring it first makes the ordering obviously correct, and it outlives the join.

For the telemetry test I build the vector with the count-and-value constructor: eight copies of one lambda that ignores the index. I spell out the vector type explicitly, so the count-and-value constructor is the one that runs. The result keeps the same 8 threads × 50 calls.

While rewriting the third workload in ConcurrentUseIsSafe, I'll swap the direct adapter_.GetFeatureBool("Dyn0", FeatureSource::FeatureToggle, false, 0) for the shorter Bool(...) call. That matches the existing Policy(...) helper already used on the line above. I still need to confirm that Bool forwards the same trailing 0 argument, so the call under test doesn't change. The other three workloads keep their bodies exactly: Initialize with the periodic Uninitialize when i % 7 == 6, the Dyn registration and load on i % 5, and the policy flip with DeliverUpdate and DeliverReady every tenth round followed by RefreshAllFeatures. The assertions after the threads finish stay as they are.

This is a test-only refactor, so the test to pin down is the existing pair. Both should still pass with the same round counts: 300 for the adapter test and 50 for the telemetry test. The telemetry test should still see exactly one event, and the adapter test should still run its post-race checks. It's also worth running them under a thread sanitizer to make sure the helper doesn't introduce a race of its own, such as on the start flag or the captured functions.